The factory sound check gives every built-in map a fresh plug-in instance. A host does not work that way: it keeps one instance and loads map after map into it. So the check never tests whether a load really starts from scratch. If the plug-in kept remembering the last keyswitch, UACC or modwheel it sent before a load, the first slot of the next map could stay silent and nothing would flag it. The check should load every map into one shared instance and still expect each map's listed messages, counted from that map's own load.

Right now `Check::Map` builds a `Recorder`, a `PlugHost` and a `PluginInstance` on its own stack for every map. It checks `created()` and then calls `LoadState` with the encoded settings (channel 3, CC ghosting on). Every map therefore starts in a plug-in that has never sent anything. The rule the check enforces is that a slot's keyswitch, UACC or modwheel is sent only when it differs from what was sent last. That rule only ever gets tested within a single map. Whether a load clears the plug-in's memory of what was sent never comes up, because no state carries over between maps.

I want the check to drive the DLL the way a host does. `Check` will own the recorder, host and instance as members, and each map will be loaded into that same instance. The expectation model already fits this. `InForce last` is declared fresh inside `Map` for each map, so the check already assumes nothing is in force at the start of a map. With a shared instance, that assumption becomes a claim about the plug-in: a load starts from nothing sent, so every slot's messages are due. If the plug-in suppresses a first-slot keyswitch because the previous map ended on the same one, the comparison reports the difference. That is exactly the bug this should expose. I'll reword the header comment to say "since the map was loaded".

I could keep one instance per map and add a separate test that loads two maps in a row. But running the whole library through one instance covers every pair of consecutive maps for free, and it is closer to real use.

Member order matters here. `host_` is built from `&recorder_`, and `instance_` is built from the library and `&host_`. Members initialise in declaration order, so they must be declared as `recorder_`, `host_`, `instance_`. The stored `library_` reference is no longer needed, because the library is only used to construct the instance. Since the instance is now created once, the "made no instance" failure moves out of `Map`. I'll expose `created()` on `Check`, and `main` will print "factory sound check: the plug-in made no instance" and return 1 before any map runs. Otherwise every map would fail with the same error.

The per-note work goes into a private `Play(slot)`. It clears `recorder_.midi`, sets the colour, triggers a voice at `kPlayedKey` with note id slot + 1, copies what was recorded, and then releases and kills the voice. It returns only what was sent for the note's start, as the old code effectively did, since it read the buffer before releasing. Copying before the release is what keeps note-off traffic out of the comparison now that the recorder lives on. Clearing the buffer at the start of every play keeps one map's leftovers from leaking into the next. Kill is still called, so no voice should stay alive across loads, though I should confirm the plug-in frees it.

Separately, the converter probably now collects the YAML sources, so the library the check walks may be larger. None of the per-message checks change: port 0 only, the right channel, order.

The check itself is the test. What it needs to pin down is that consecutive maps on one instance each get their full listed messages from their first slot, including when a map's first keyswitch equals the previous map's last. And a failure to create the instance must end the run with a clear message, not one error per map.